A driver can override its connection's convertHook to take over how particular SQL types are converted, but the conversion engine never asks it. The settings a statement builds for the engine don't lead back to the connection's hook, so the override is silently ignored. Conversions should consult the owning connection's hook, passing it the SQL type and honouring its answer. Anything a caller has already put into the settings should still take precedence. A test should prove the engine reaches the hook through the settings a statement produces.

Today baseConvertSettingsOf copies connection-level values into BaseConvertSettings, such as floatTextWidth from doubleToStringPrecision and odbc2 from the environment. It never sets convertHook, though. It fills hookConnection from stmt->connection only when convertHook is already non-null and hookConnection is still null. For settings built from a statement, convertHook stays empty unless a caller supplies one, so the virtual convertHook on the connection is probably never called from conversion.

The conversion engine sits below the connection layer, which is why the settings carry a plain function pointer and an opaque connection address rather than a BaseConnection pointer. I want to keep that layering rather than teach the engine about the connection class. So when convertHook is null, I'll install a captureless lambda that casts the void* back to BaseConnection and calls its convertHook(sqlType). A captureless lambda converts to the plain function-pointer type the settings already use. I'll also drop the dependency on convertHook when filling hookConnection: it is set whenever it is still null. A caller that already supplies its own hook or connection keeps it, because both assignments are guarded by null checks. The cast is only sound if hookConnection really is a BaseConnection whenever the default hook is used, and stmt->connection satisfies that. I still need to check what baseConvertHook does when the hook is missing, and whether any other code builds settings without going through baseConvertSettingsOf.

For the test, the scripted connection overrides convertHook to record each sqlType and return a configurable answer. Using a TestStatement on that connection, I'll fill the settings and call baseConvertHook twice. It should return 1 for SQL_INTEGER and 0 for SQL_DOUBLE, and the hook should have been asked exactly SQL_INTEGER then SQL_DOUBLE, in that order.